Emitting an event from the shell app while no bridge or main window is attached currently does nothing and reports nothing, so callers believe the send worked. It should fail loudly with a clear message saying the main window is unavailable, so callers can treat it as a failed send.

Right now ShellApp::emit checks bridge_ and forwards to emit_event only when it exists. Otherwise it returns quietly. Anything that emits before the window is up, or after it is gone, loses the event with no sign of it. Callers that expect a failure to surface can't tell a dropped event from a delivered one. I'll make the missing-bridge case throw std::runtime_error whose message says the window "main" is not available to send events to, and add the stdexcept include. I'm throwing rather than returning a Result because emit returns void and callers already treat a throw as a failed send. A short comment at the check will record that. When a bridge is present, the call to emit_event stays as it is.

The other callers of emit still need a look. Any that relied on the silent no-op, probably during startup or shutdown, would now see an exception and must catch it or avoid emitting early. Tests should check two things. With no bridge, emit throws runtime_error with that message. With a bridge, the event and payload still reach emit_event unchanged.